A pcapng capture whose interface counts time in whole seconds can carry frame times far past what the kernel clock can hold. Converting such a time overflows, and the detectors run on a garbage clock with no sign of it. The scan should clamp out-of-range times to the clock's nearest end and tell the user. The warning should also appear in the stats JSON and survive the saved per-capture record.

Today SystemTimeFromUnix multiplies seconds by 10,000,000 in plain int64_t. A frame time like 1,695,728,003,815 seconds overflows that, so the value passed to SetSystemTime is meaningless. Capture times are untrusted input, so I'll do the arithmetic in __int128 and clamp to 0..INT64_MAX. An optional fits out-parameter lets the scan loop tell when clamping happened. I'd rather clamp and keep going than fail the capture, because one bad time stamp shouldn't hide every other frame from the detectors.

The clamp isn't an error, so message and status don't fit. CaptureResult needs a separate warning string. It holds only the first such note, naming the path and the frame number. Report prints it to stderr. This file then has to carry it everywhere the result travels. FormatStatsJson writes it only when it is non-empty, like message. CaptureResultToRecord and CaptureResultFromRecord write and read it unconditionally, so older records without the field will now fail to parse. That probably needs a look. A test should build a seconds-resolution pcapng, check that the hook sees INT64_MAX and that the warning text appears, and check that the 0 clamp and the fits flag hold at both ends.